Diagnostics collection opens its output folder once, but it still writes the crash report, reads it back and writes the ZIP bundle by path. For that it swaps the request's folder for a path reached through the held folder, and then has to map every path back to the one the user gave. This is fragile: whatever ends up at those paths is what gets written and read. The wanted outcome is that the crash folder, the report and the bundle are all written into, and read from, the folders actually held, while every message, summary and result still names the folders the way the user did.

Today `OpenOutputFolder` opens the output folder through `OpenWrittenFolder`. It then overwrites `request.outputDirectory` with `HeldFolderPath` of that descriptor and keeps both roots in `DiagnosticsOutput`, whose `Shown` maps paths back for display. Everything after that goes by path again. `AddCrashReportEntry` opens "crash" with `OpenFolderChain` starting from the rewritten directory and hands `WriteCrashReport` another `HeldFolderPath`. That function creates folders and opens its target folder by path. The report is then read back with `AddDiagnosticsFileEntry` by path, and `WriteBundle` calls `WriteStoredZip` on a path built from the held root. So the descriptor is held, but it is only used to make a path string, and each later open resolves that string anew. On top of that, the paths shown to the user depend on `Shown` getting the lexical mapping right.

My plan is to carry the descriptor itself. `OpenOutputFolder` will return just the `UniqueFd` and leave `request.outputDirectory` as the user named it, so every text can use it directly and `DiagnosticsOutput` and `Shown` can go. `CollectEntries` and `WriteBundle` will take the descriptor as an int.

In `AddCrashReportEntry`, "crash" is opened one step below the held folder with `OpenFolderStep`. It is created with mode 0755 if missing and checked as written for the caller. No base check is needed, because the base is already the held folder. The report is written with the held-folder form of the crash writer, which the crash report file now provides by splitting preparation from commit. That writer sets `reportPath` from the request's `outputDirectory`, so I set that to the user-facing "crash" path before opening. The same path then serves `RefuseCrashFolder`, which loses its separate shown-path parameter. Reading back uses `ReadBoundedFileTextAt` on the held crash descriptor, bounded by `maxFileBytes`. An empty read adds no entry and leaves `crashReportCollected` false. I still need to confirm that the errors `OpenFolderStep` returns are classed by `IsFolderChainRefusal` the same way the chain's errors were. Otherwise a refused crash folder would silently produce no status entry.

For the bundle, `ResolveDiagnosticsZipPath` now works on the user-named request, so its result can go straight into `bundlePath`. I considered always opening the ZIP's parent with `OpenWrittenFolder`, as the old code did for an explicit `zipPath`. But for the default location that would reopen, by path, the very folder I already hold. So when the lexically normalized parent equals the normalized output directory, I write with `WriteStoredZipAt` into the held descriptor. Otherwise I open the parent by the same rule and keep the existing refusal and failure messages. The comparison is only lexical. A ZIP named through a different spelling of the output folder just gets opened a second time by rule, which is still correct, just not shared.

Other files have to change with this. The crash report module needs the held-folder writer, and the ZIP writer and the bounded reader need their at-descriptor forms. Callers of the old `WriteCrashReport` and `WriteStoredZip` probably need a look. The include of root_folder.h gives way to folder_walk.h here.

A test should hold the output folder, rename it away, and plant a fresh folder at its name. It should then check that the crash report and the ZIP land in the renamed, held folder and that the planted one stays empty. The bundle path, `crashReportPath` and the summary should still name the folder as the request gave it. A second test should cover a ZIP named outside the output folder and confirm it still goes through the refusal path.